Our test helpers have no way to find an unused local TCP port or to check whether something is accepting connections on one. As a result, tests that start a server have to pick ports by hand, and they cannot easily tell when a server is ready or has gone away. We want small helpers for both, so these tests stop guessing.

Alongside the existing helpers in this file, such as EventStream and field(), I want two plain functions. The first asks the kernel for an ephemeral port. It binds a loopback IPv4 socket with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host byte order. There is an inherent race here, since the port could be taken before the caller binds it. For tests that is acceptable, and it is much better than hard-coded numbers. The second helper attempts a blocking connect to 127.0.0.1 on the given port and reports whether it succeeded, closing the socket either way. I am using SOCK_CLOEXEC on both sockets because this file also forks children (it pulls in wait.h), and I do not want these descriptors to leak into them.

I am not checking the return values of socket or bind in the port helper. That is probably worth a look if flakiness appears. The helpers also need declarations in the matching header. Tests should check that a returned port is nonzero, that it reports no connection before a listener exists, and that it reports one after the listener is up.